In tone mode, the microphone analyzer reports a sung or played note noticeably late after it starts. This makes responses feel sluggish, especially on higher notes. Notes should be recognised sooner after they begin. The lowest notes must still be detected, and noise or silence must not turn into false notes.

Today `Hop` runs a single yin pitch detector over a `kPitchBuffer` of 2048 samples at 44.1 kHz. It advances by `kPitchHop` of 512, or 256 in high precision. A hop whose confidence is under 0.5 counts as unvoiced, and a note only counts after `kStableHops` agreeing hops. Right after an onset, the 2048-sample window still holds mostly earlier sound, so confidence stays low for several hops. The hop size also puts a floor on how fast agreement can build.

Shrinking the main window would cost the lowest notes, because yin's longest period is half its window. So I'll halve the hops and run a second 1024-sample yin (`shortPitch_`) on the same hops, with a small `Estimate` helper shared by both. The wide result stays preferred. The narrow one takes over only when wide confidence is under 0.5 and narrow is at or above note 50 (D3) with confidence of at least 0.5. That keeps the short window away from periods it can't hold. I'm lowering the unvoiced floor to 0.25 and keeping 0.5 as the confirming level, which the candidate logic probably needs to check. `Begin` must reset `shortPitch_` and give both detectors the midi unit and silence gate. Tests should pin down three things: a high note detected in fewer hops, a low note never taken from the short window, and silence still clearing the candidate.